When I edit the material table and then close its window without writing to the meter, the edits are lost without any warning. Closing should ask whether to write the edits, discard them or cancel. It should ask only when the table really differs from what the meter holds.

Right now the materials dialog's closeEvent only stops the worker. The window does not remember what the meter last sent or was given, so it cannot tell edited cells from untouched ones. My plan is to keep a snapshot of the grid's cells, meterCells_, taken at the two moments when grid and meter agree: after a read fills the table and when a write takes it. A view subclass of ExchangeWidgets can call back from TakeMaterials and GiveMaterials for this. HasUnwrittenEdits then compares the current cells with that snapshot. I add meterCellsKnown_ so that a window that has never read counts as having no unwritten edits, rather than comparing against an empty list.

MayClose asks the three-way question. Cancel should keep the window open. Discard closes it. Write probably starts the write exchange and closes only once it succeeds. Tests should pin down that nothing is asked right after a read, that an edit makes HasUnwrittenEdits true, and that Cancel keeps the window.